The pack and extract test tables carry cases that repeat what other tests already cover, which makes them slower to read and maintain. Trim the duplicates without losing coverage, including the check that iconres.dat stays empty when an unpack fails partway.

In the pack table, "the 115-byte example" packs one slot from a.unk under the name a.g, plus an empty record. The table's other cases probably exercise the same paths, but I need to confirm that before dropping it. The extract table's "only empty slots: 25-byte records" case looks redundant too. The large-archive check in BadArchivesAreRefusedWithTheReason already pins the size as 4 plus 25 bytes per empty slot, though it does not compare the records' contents, so I still need to check that those are covered somewhere.

FileErrorsNameTheFile puts a folder where raws/b.k should go. It then checks six things: the IoError text and path, that the error box names raws/b.k, that "close" is the last log entry, that a.k is complete, that c.k is never begun, and that iconres.dat stays empty. CLI FullDeviceStopsUnpackAndPack already checks the same before-and-after entry state through the real binary. The one fact it lacks is that iconres.dat is created before the entries and written only after them. I'll add that assertion there so the fault path is covered in one place. Whether the error text and path are still covered after this test goes needs a look.